On Windows, `quillmark-send --list` always prints a "-1	Quillmark virtual port" row, but there is no such port there: device -1 is the system's MIDI mapper. The message for having no outputs at all also tells Windows users to "Start JACK or PipeWire", which makes no sense on that platform, where the system's own error for the stored number already explains the problem. Listing and resolving the stored output should follow what the platform's MIDI services actually provide. Behaviour on Linux should not change.

Today `ResolveStoredOutput` calls `LookUpOutputDevice`. When the list of labels is empty and the stored choice is anything other than -1, that call returns NoOutputs, and the user then gets the fixed `kNoMidiOutputText`, which mentions JACK and PipeWire. `ListOutputs` always finishes with a hard-coded "-1	Quillmark virtual port" row. Both assume the Linux transports. Under WinMM, -1 is the mapper, and the error text that comes back from opening the stored number is the system's own wording.

My plan is to ask the `MidiServices` object, which already knows the platform. It gets two virtual calls, `VirtualOutputLabel` and `NoOutputsText`. The base class keeps the current label and current text as defaults, and `WinMmMidiServices` returns empty strings for both. An empty label means the -1 row is not listed at all. An empty text means the lookup gets `reportNoOutputs` set to false, so an empty list is searched like any other and the open refuses the number with the system's error. I prefer this to `#ifdef`s in the send code: the same lookup also runs in `CMidiXmit::OpenPort`, and the `CompletionTracker` wrapper only needs to forward the two calls. Both helpers take `services` as a new first parameter, the header comments describe the conditional behaviour, and `RunSendCommand` passes `*services` through.

A few edge cases need care. A stored -1 with no name must still return Found before the empty-list check. The stored mark on the -1 row disappears along with the row on Windows. Tests should check three things. First, services that return an empty `VirtualOutputLabel` produce no -1 line. Second, with an empty `NoOutputsText` and no outputs, a stored number resolves to Found. Third, the default services keep printing today's exact virtual-port row and no-outputs text.